Every time compiled code evaluates a paren or a conditional branch, it fully re-checks that the sub-block's code still holds: its head, its stamps and its parens. In hot loops this repeated checking costs real time, even though the parent code has just been found to hold. Sub-block checks should be cheap, and a sub-block that was changed must still fall back to the walker.

Today `holds(s, block)` rejects a null `s`, compares `s->head` with the block's head, and calls `valid(*s)` on every run of a paren or branch. That repeats work `revalidate` has already done for the parent. Similarly, `locate` must test `ctx_cell` for null before reading it. My plan is to check subs once, together with their parent. I split the body of `revalidate` into `holds_now`, which also recurses into each sub that is not yet `gone` and marks it `gone` if it no longer holds. The tracing early-out stays in `revalidate`, so while tracing is on nothing gets marked. After that, `holds` only needs to test `s->gone`, with `verify` still running when compilation is forced. For that to work, "no sub" can't be a null pointer. I use a shared `NO_SUB` that is permanently gone, and `link` fills empty slots with it. In the same way, a `NO_VALUES` cell whose `data2` is 0 replaces a null `ctx_cell`, so a read only tests for a slot.

A sub can hold only while its parent does, because it runs only from its parent. Once marked gone, a sub probably stays gone until the parent is read again; the walker then runs that block. Subs' word cells also have to follow buffer moves. `locate_subs` walks the tree and relocates any sub whose `moves` is stale. Its callers still need a look. Tests should cover these cases. Editing a branch or a nested paren after compiling must make the walker run it. Tracing must not leave subs falsely gone. A word with no value cell must still read as absent.